Saving a project while a machine job runs holds off all operator input for the whole save. This happens, for example, when a job writes its resume project. During that time the job's STOP, the jog keys and the tool-change request cannot reach it through the window. The save should hold input only when no machine job is running, the same way the machine waits already behave. A running job must stay stoppable while it saves.

WaitMachine and WaitPumping build a file-local CIdleWaitInputHold. It takes a CMainWindowInputHold only when g_JobCode is 0 and s_RunnersAtWork is 0. Inside a job the hold stays off, so STOP, jogging and the tool-change request still arrive through the window. SaveProject, in another file, takes a CMainWindowInputHold with no condition. The hold is there so a command run between the pieces of the project cannot mix two jobs. When a job saves its resume project, though, it also cuts off the job's own STOP. The job already keeps its gate, so the unconditional hold is not needed then.

Rather than copying the condition into the document code, I'll move the class out of the anonymous namespace. It becomes CInputHoldOutsideJobs, declared in the wait header, which now pulls in platform/host.h and <optional>. Both waits and SaveProject will use it. The constructor and its condition stay the same, so the waits behave as before. A test should check that SaveProject outside a job still holds input. Inside a job, or with a runner at work, it should leave input open.